Scripts that drive the app under test cannot play the user dragging something. When a drag starts there is nothing to say where it ends. Tests need to say ahead of time where the next drag drops (window, point, Ctrl held) or that it is cancelled. A drag nobody expected should be cancelled and count as a failure in strict mode.

The user agent already stands in for the user at modal moments. Scripts register message-box, file, dialog and kernel-dialog expectations ahead of time, the code under test asks the agent for an answer, and every step goes into the "user" journal. Drags have no such path yet. I'm following the kernel-dialog pattern: expectDrag pushes an optional answer with a consumed flag onto a vector under mutex_, and answerDrag takes the first unconsumed one in registration order. An empty optional stays a real expectation, meaning "cancel". That is why the lookup result is an optional of an optional, so "no expectation" can be told apart from "expected cancel". I keep reportFailure and the journal calls outside the lock.

When nothing matches, answerDrag reports a failure only under ModalPolicy::Strict. It journals the cancel and returns nullopt either way. Alongside this, unconsumed() has to list leftover drags and clearExpectations() has to clear them. A test should pin down the order drags are answered in, the unexpected-drag failure in strict mode only, and what unconsumed() reports for leftovers.